When the marker is placed on the graph, the only way to read values there is the small value box on the main form. Users want a separate "Values at Marker" tool window, opened from a new View menu with Ctrl+I. It should show the readings at the marker and should stay in step with the menu when the user closes it.

Today MainWindow builds the form, the canvas and the RecordingCanvas that feeds the page. It only knows the marker through the value controls on the page itself. The layout is getting a ViewMenu with a ValuesMenu item and new MarkerTimeLabel and MarkerTimeText controls, so the host window needs a tool window to show next to the form. I am making MainWindow own that window as a child pointer created in the constructor after Build(). I am also exposing it through a valuesWindow() accessor so that tests can check its contents. The page's menu state decides whether the window shows. So I am not keeping a separate visible flag. When the user closes the window, its closedByUser signal forwards a click on ValuesMenu through ForwardClick. That way the page's own toggle logic stays the single source of truth.

The per-control cache is also gaining a toolTip field, so that tooltips are reapplied only when they change. This is probably for tooltips on the value rows. Tests should pin down that the View menu appears between File and Help with Ctrl+I. They should also check that the marker time controls start hidden, and that closing the window by hand leaves the menu item unchecked.